The test-support helpers mix two naming styles. The backend objects already use lower camel case (insert, rows, connectionString), but the row builders and process helpers are capitalised: Target, OtherMatch, WithFlag, With006, RunProcess, HostPath, PluginPath, and the plug-in's Call. A single assertion often uses both styles, which makes the tests harder to read and to extend. I want every test-support name in lower camel case. The MariaDB and PostgreSQL server tests should use the new names, and their expectations should stay exactly the same.

The server tests in this file build rows with Target, OtherMatch and WithFlag and call the plug-in through LoadedPlugin::Call. In the PostgreSQL host test they launch the host with RunProcess, HostPath and PluginPath. On the same lines they call backend.insert, backend.rows and backend->connectionString, which are already lower camel case. An expression such as backend.rows() compared against WithFlag(Target(7, "A"), -1) is the inconsistency I want gone.

The shared header is moving to lower camel case for its free functions and the SqliteFile members: pluginPath, hostPath, dataAccessLibraryPath, exec, insert, rows and count. So this file has to follow, or it stops compiling. I prefer renaming the call sites outright to keeping old capitalised names as forwarding aliases. Aliases would leave both styles in use, and the point is to have one. The rename is mechanical, so the compiler finds every missed call site for me.

I have to be careful about scope. connection.DataSetCount() belongs to the data-access layer under test, not to testsupport, so it keeps its name here. SetUp and IsSkipped come from the test framework and the ServerTest base, and those also stay. The fixture-local static AfterFirstUpdate is capitalised too, but it is not part of the shared helpers. I leave it alone for now and may treat it separately later, so this change stays limited to renaming support code. The dataaccess::DatabaseError accessors code() and sqlState() are already lower case and need nothing.

Other files change along with this one. The generic correction tests use with006 and withFlag in their case tables, and they lose a local Lower helper they no longer need. The ODBC tests switch to db.insert, db.rows and runProcess. The header itself changes at the same time. It now documents the plug-in as loaded by the host's own loader, holds the SQLite handle in an owning wrapper instead of a raw pointer with a hand-written destructor, and makes exec throw instead of failing the test. Those behavioural changes are not mine to re-check in this file. I still need to confirm that nothing here relied on SqliteFile or on Exec failing the test, and as far as I can tell this file only touches the backends and LoadedPlugin.

The edge cases sit in argument forms, not in names. Target(7, "A"), target(7) and the nested withFlag(target(7, "A"), -1) must keep the same arguments so the expected row vectors stay identical. The order of rows in each expectation must also stay as it is, because rows() returns rows in insertion order. The MariaDB parse-error check for 1064, the PostgreSQL sqlState "42601", the exit code 1 from the host process, and the logged statements kFlagUpdate followed by kProbe all stay untouched.

No new test is needed, because behaviour does not change. The existing tests pin that down themselves. The MariaDB test without MSSQL mode should still see the first update applied and the probe refused. The default-collation test should still flag lowerFlag and spacedFlag and reset the target to zero. The PostgreSQL fixture should still leave only the first update applied, and the host should still report the driver's message. If these still compile against the renamed header and give the same results, the rename is complete for this file.